On Linux, the service waits for a stop request (SIGTERM/SIGINT) on a detached raw thread that nothing else manages or accounts for. The wait should instead run as a task of the caller's own task system. Calling the setup twice should not start a second waiter.

Today OnStopRequest on Linux spawns a detached std::thread. That thread blocks in read on the stop pipe, retries on EINTR, gives up on any other error, and calls `stop` once a byte arrives. The thread lives outside the application's task machinery and is invisible to it. The platform layer should not pick a threading mechanism at all. I'll have the caller pass a task starter, and the app init will hand in a lambda that calls tool::Spawn. The starter takes a plain function pointer, not a capturing callable, so `stop` has to live in a file-scope gOnStop, and a free waitForStop reads that global.

Storing a global opens a second-call case. I'll return early if gOnStop is already set, and also when the pipe was never opened (CatchStopRequests not called). The header comment and the Windows signature change too, though Windows ignores the starter and keeps running `stop` on the console handler's thread. The <thread> include can go. A test should pin down three things: a signal raised before the call still triggers `stop` once, the starter is invoked exactly once, and a repeated call does nothing.